Exporting notices with an output path such as /dev/null or a terminal fails today, because the exporter insists on writing the file whole and then putting it in place by name. Devices and pipes should simply be written as they are. Ordinary files should still be written whole or not at all.

Right now both the command-line --export and exportNoticesToFile open a QSaveFile on the output path. They cancel it on a fault and call commit() at the end. QSaveFile writes to a temporary file and renames it over the target, so a path that names a device or pipe cannot be handled that way. I'll put the choice in one place in the sheet-writing header. openWholeFile asks platform::fileIdentity about the path. If something already exists there and is not a regular file, it opens a plain QFile. Otherwise it opens a QSaveFile. commitWholeFile commits a QSaveFile and only flushes anything else. Both return writeFault text on failure. Callers that return early without committing get the cancel for free, since the QSaveFile is dropped and never put in place. That means the explicit cancelWriting calls can go.

Both callers move to these helpers, and the command line now prints the fault text after the path. A test should check that a regular target left as it was after a failed export, and that writing to /dev/null succeeds.